The picture cache has two ways to forget pictures a new page no longer shows. One is the retire/drop-retired step around a new page. The other is the trim after each composition. Both exist to let an unchanged file shown again skip decoding. The cache should keep only the trim, so pictures still on the page stay and the rest go, with no double bookkeeping.

Right now ClearDocument calls RetirePictureCache, which marks every entry Retired. Get clears the mark when a file is asked for again and its stamp or bytes show it unchanged. RefreshAllImages then calls DropRetired, which erases whatever is still marked. TrimPictureCache already runs after each composition and calls KeepOnly with the names of the page's pictures. That drops the same leftovers by name, so the Retired flag is redundant state. I'm removing Retire, DropRetired, the Retired field and the TPagePart wrapper rather than the trim, because the trim also covers pictures removed within a page, not only those left over from a new page.

The edge case is a new page before its first composition. Nothing is dropped until then, so an unchanged file shown again still comes back from the cache without a second decode. The comments in TForm1 and on TrimPictureCache need to say this. The test should Get two files, call KeepOnly with one, and check that the count is 1, the kept pointer is unchanged and only two decodes happened.